In the template designer, an address item offers no way to say where its region (省/市/区) should print. Today it just follows whether the template has the 省 box, so a region can print twice or not at all. Users want a per-address setting, "print in the 省/市/区 boxes" or "print in the address", so the region appears exactly once on the waybill.

The type panel in buildTypePanel already builds small rows such as the barcode row and the rotate box. The bar kind and rotate combos are wired to applyPanel through currentIndexChanged. There is no control for an address's region, so the designer cannot express the choice even though the item model can now carry it as regionInBoxes. I add a combo with two entries whose data is true (boxes) and false (address), wrap it in a panel labelled 省市区, and connect it to applyPanel like the rotate box. I keep the panel widget in m_regionPanel so loadPanel can show it only for address items and hide it for fields like R_S. It stays a combo and not a checkbox, because the choices are two places and the wording needs both spelled out.

The tricky part is the default. loadPanel has to reflect what the item does now, i.e. the model's regionInBoxes for it. applyPanel must store a value only when the user changes it, so an untouched template keeps following its boxes. A test should pin down several things: the box is hidden for non-address items, its default is false for the sender (who has no 省 box) and true for the receiver, and changing it adds only AddressRegion=Address to that item's section. It should also check that the printed address then keeps its region.